When the spool printer-lookup test fails, the case-insensitive one, the message only says that the expected " - kIOHandler_Spool" line was missing from the log. It does not show which log file was read or what that file held. Failures should print both so they can be diagnosed without rerunning.

The test SpoolLooksThePrinterUpWithoutRegardToCase opens a spool transport with PrinterName RECEIPT300. It checks that the error text is "kIOHandler_Spool.WriteNormal: No picture to print". Then it reads the file named by the LogFileName element of the output and expects it to contain " - kIOHandler_Spool" followed by CRLF. When that EXPECT_NE fails, gtest prints only the two npos-related values. That says nothing about why the line is missing. The file name could be wrong or empty, the file could be empty, the line endings could differ, or the text could be worded differently.

I want to stream extra context onto that assertion: the log file name from Element(found.Output, "LogFileName"), a newline, and the full log contents. I keep the assertion itself unchanged, so behaviour on success stays the same. A separate helper or a SCOPED_TRACE would be heavier than needed for one check. Nothing else in the file needs to change.